Code outside the dock site component cannot drive its drag-and-dock handling. Asking whether a control can dock, computing site info, evaluating a drag-over, performing a drop, or undocking a client are all in a section that outside callers probably cannot reach. Other parts of the docking framework need to run the same docking logic directly, so these operations should be callable from outside the class with unchanged behaviour.

In the TQZTDockSite declaration, the drag-and-dock overrides sit next to the mouse handlers and DoAddDockClient/DoRemoveDockClient: IsDockTargetFor (inline, always true), GetSiteInfo, DockOver, DoUnDock and DockDrop. That block is probably protected, while ElemsChanged and the virtual operations above it are probably public. The overrides serve the VCL's own drag machinery, but other docking code in the project now needs to call them directly, for example to check a target, compute an influence rect, or trigger a drop or undock. From outside the class it cannot do that.

I will move these five declarations into the section with ElemsChanged, under a short comment that names them as the drag and dock protocol. I am not adding a friend declaration for each caller: that would tie the site to specific classes, and C++ already lets an override widen access. DoAddDockClient and DoRemoveDockClient stay where they are, since only the base docking flow calls them. The signatures and the inline body of IsDockTargetFor stay the same, so existing virtual dispatch and the implementations in the source file need no change. I still need to check which callers in the project should now use these methods. A test should call DockOver, GetSiteInfo and DockDrop on a site from outside code and confirm the results match a normal drag.